The tests that check what gets written to the log each bring their own logger. The preferences test has its own capturing logger, and the map background and preset cache tests each define a near-identical recorder. These copies differ in small ways. The preferences one locks a mutex and the others do not. The preferences test clears the current logger by hand at its very end, so a failed assertion partway through can leave a dangling logger installed for the tests that follow. Log capture should be shared, thread-tolerant, and always undone when a test ends.

Right now the preferences test defines a CapturingLogger that guards a StringArray with a mutex, because the save that fails runs off the test thread. The test makes it with make_unique and installs it with juce::Logger::setCurrentLogger. Only at the very last line does it call setCurrentLogger(nullptr). The ASSERT_TRUE on eventually(...) returns early if the message never shows up. In that case the logger is destroyed while JUCE still points at it, and the next log call anywhere in the test run touches freed memory. Two soundmap tests each carry a LogRecorder that installs itself in its constructor and clears itself in its destructor, which is the better lifetime. Their recorders push into a plain vector with no lock, though.

I want a single recorder in tests/support that does both things. It should install and uninstall itself by scope, and it should lock around its stored lines, because the preferences save writes from another thread. A shared header removes the three copies. The locking rules out exposing the vector as a public member the way the soundmap versions do. So I will read the lines through a lines() accessor that returns a copy taken under the lock, and add contains(message) for the preferences check. The soundmap tests then hold a local copy of the lines and index into that copy instead of the member.

In the preferences test a scoped test::LogRecorder replaces the make_unique and the manual reset, and the closing setCurrentLogger(nullptr) goes away. The object lives only until the end of the test body, so it does not catch anything logged by the destructor's final save. contains should keep the exact-match meaning of StringArray::contains, because the test waits for the whole message "Cannot save preferences file". I should check that the logged text is exactly that string and not a longer one.

The existing tests already pin down the behaviour. The preferences test waits for that message and then checks the retry. The soundmap cases expect zero or one logged line naming mapBackground.png or presetCache.dat. Those all need to pass unchanged against the shared recorder.